Two lines in the Exif lookup code run past the project's line-length limit: the eXIf return in FromPng and the TIFF return in ExifBlockOf. The rest of the tree is being brought to one consistent formatting, so these should be wrapped to fit. Behaviour must not change.

In FromPng, the eXIf branch calls TiffBlock on the chunk span with kMaxExifBlockBytes, and the whole statement sits on one line that is too long. The TIFF branch of ExifBlockOf, which calls TiffBlock on the whole file with kMaxBitmapBytes cast to std::size_t, has the same problem. The neighbouring one-line ifs, like the IEND check and the PNG, WebP and HEIF dispatches, are short enough to stay as they are. The project seems to be settling on a formatter-driven style with a column limit around 100.

I will keep each guard as a braceless if and move the return onto the next line, indented. I won't add braces or rework the logic, because this is formatting only. The same reformatting is being applied elsewhere, to the GIF read callback, the icon helpers, and the raster tests and fixtures. Nothing new needs testing, and the existing tests should pass unchanged.